The same three-line setup, a vertical box layout with zero contents margins and zero spacing, is repeated in many views and controllers, including the Window constructor. Each copy can drift from the others. There should be one shared way to make an edge-to-edge column, used everywhere.

Right now the Window constructor builds a QVBoxLayout on widget_ and sets its contents margins and spacing to zero by hand. Then it sets SetNoConstraint so the root's minimum size cannot grow the window past the screen. PhotoCropController, PaymentMethodCell, PaymentHeaderView, ReceiptFormView, PaymentViewController, NavigationController and TabBarController all repeat that same margin and spacing setup. I'm moving it into one helper on View, View::edgeColumn, which takes the parent widget and returns the QVBoxLayout. In Window that means including platform/ui/View.h. In PaymentMethodCell and ReceiptFormView it means including it too; in the other files the existing include is enough.

The helper has to return the concrete QVBoxLayout pointer. Callers keep using it: Window calls setSizeConstraint on it, and the controllers call addWidget with a stretch factor. The size constraint stays in Window, because it only applies when the window is the screen. Otherwise a test should confirm the layout has zero margins and zero spacing, and that Window's root still fills the screen size.